Exporting a long recording to NetCDF is slower than it needs to be. Each time a block of rows fills, reading stops while the block is compressed and written to the file, so reading and compressing take turns instead of overlapping. The export should keep reading the source while the previous block is being written, so that compression keeps pace with reading. Write errors must still stop the export. The file's contents must come out the same as before.

Today TimeBlock keeps one buffer per column, blockRows_ rows deep. EndRow calls Flush when filled_ reaches blockRows_. Flush puts every column with nc_.Put from row written_, counting filled_ rows (with a second dimension for matrix columns), then resets each row to the fill value through Preset. The deflate in nc_def_var_deflate runs inside that Put on the reading thread, so the reader sits idle for the whole write.

I plan to give each column two buffers and track which one is being filled. When a block is full, EndRow first waits for any earlier write, then launches the write of the full buffer with std::async, advances written_, and switches to the other buffer. The write itself refills its buffer with fill values, so the buffer is ready by the time it is reused. Flush waits for the pending write, then writes the partial block synchronously. The destructor also waits, so the thread never outlives the object. Because the lambda captures this, copying must be deleted. I prefer this to a long-lived worker thread with a queue: with only two buffers and one write in flight, a future is enough. While a write is pending, nothing else may touch NcFile, and the class comment should say so.

The writers' loops currently check nc.Ok(), which would read state that the writing thread may be changing. They have to check a failed_ flag instead, an atomic that Write sets after it checks nc_.Ok(), and it is exposed as Failed(). RowsWritten is dropped, so I need to find any caller of it. Separately, setting a per-variable chunk cache of a few chunks keeps memory flat on long files. A test should pin down exact output for row counts below, equal to, and a multiple of blockRows_ plus a remainder, with fill values in unset cells after the buffers are reused.